The seed corpus for the ID3v2 parser has only whole tags made of zero padding, plus a footer case. None of them holds real frames. The text-frame paths go unexercised: v2.2 frames, v2.3 frames, and v2.4 frames with syncsafe sizes, flags and unsynchronisation. We want seeds that reach them.

Today the helpers header only offers `id3v2Header`, which takes raw size bytes, and `id3v2Tag`, which produces a v2.3 tag of a given total size filled with zeros. Neither can build frames, so every `id3v2` seed stops at the header and padding. I want two small builders. `id3v2Frame` emits one frame in the layout of its version: for 2.2 a three-byte size and no flags, for 2.3 a big-endian 32-bit size, for 2.4 a syncsafe size, and for 2.3 and 2.4 a two-byte flags field. `id3v2TextTag` wraps the frames and optional padding in a header whose syncsafe size it computes, so seeds cannot get the count wrong by hand. I keep `id3v2Tag` as it is because existing seeds use it.

These builders do not escape the body, so a seed that sets unsync or frame flags has to supply prepared bytes itself. The new seeds cover the main frame paths. A v2.3 seed has an APIC frame, a Latin-1 TIT2, a UTF-16 TPE1 with a BOM, and trailing padding. A v2.4 seed has an unsync frame flag, an extended header, and frames with flag bits and UTF-16BE text. A v2.2 seed has TT2 and TP1. The parser's fuzz or regression test should read each seed without failing.